In the entity-decoding tests, two spots break the file's formatting. The surrogate-pair return in SlowReference is one overlong line, and the kPieces table in the random-text test is wrapped unevenly. Both should be laid out the way the project's formatter would lay them out, so the file passes a format check and later diffs stay clean. Behaviour must not change.

SlowReference ends by building a UTF-16 surrogate pair for code points from 0x10000 through 0x10FFFF. It returns a two-element brace list: 0xD800 plus the high bits of m minus 0x10000, and 0xDC00 plus its low ten bits. That whole expression sits on a single line that runs well past the line limit the rest of the file seems to keep. The kPieces array in RandomTextsAgainstAReference is laid out by hand, with the opening brace at the end of the declaration line, two rows of uneven width and columns that do not line up. This is probably not what the formatter produces, so a format check would flag the file.

I only reflow whitespace. The surrogate return splits after the first element, with the second element aligned under it. The pieces table becomes the formatter's column layout, five entries per row aligned after the opening brace. The elements stay the same and in the same order, which matters because the random texts are drawn from kPieces through an mt19937 seeded with 11, and reordering would change which inputs get tested. The arithmetic for the pair is untouched. No new test is needed. The existing reference test should pass exactly as before, and running the formatter over the file should leave it unchanged.